On exFAT volumes whose FAT has room for more clusters than the cluster heap actually holds, file extents can point past the end of the volume. A contiguous file near the end gets clusters the volume does not have. A FAT chain that wanders into that range lists those clusters as real places. A first cluster in that range is accepted as a location. All of this sends reads beyond the volume. Clusters past the volume's real end should instead count as unlocated, in their place within the file, so the rest of the file still reads correctly.

Today `BuildFileDataRun` measures everything against `clusterBound`. If the first cluster is at or past it, nothing is placed. A `noFatChain` file is clipped to `clusterBound - file.firstCluster`. Chains and deleted-file guesses are built from the FAT. But `clusterBound` reflects what the FAT can address, and a FAT can have room for more entries than the heap has clusters on the volume. So a file starting at, say, cluster 260 of a 250-cluster heap is accepted. A contiguous file at cluster 250 gets its full length. A chain that hops to cluster 270 lists it as a located run. Every one of those reads lands past the volume's last sector.

The real limit comes from the volume's length. I want a helper that computes one past the last cluster lying on the volume. It takes the sectors from `dataStartSector` to `startSector + totalSectors`, divides by `sectorsPerCluster`, adds 2 because cluster numbering starts there, and takes the minimum with `clusterBound`. When the length is unknown (`totalSectors <= 0`), or `sectorsPerCluster` is zero, or the bound itself is 2 or less, it falls back to `clusterBound`. That keeps the existing rule that an unknown end places no limit. If the volume ends before the heap starts, the on-volume count is zero.

I use that end in the two places that now use `clusterBound` directly: the first-cluster check and the contiguous clamp. That alone does not cover chains or anything a walk produces, and patching each branch would scatter the same logic. So I also add one pass after the runs are built and before `MarkRestUnlocated`. It rewrites any run crossing the end. Extents count from cluster 2, so the limit in run terms is the end minus 2. Each run is split into the part inside, kept as is, and the part past the end, which becomes a `kUnknownDataRun` of the same length. Runs that are already unknown (negative first cluster) pass through whole.

I split rather than truncate because a chain can leave the volume and come back. For 60 → 270 → 61, the cluster at 61 still belongs after a one-cluster gap. Dropping 270 would shift every later byte. The pass replaces the list object, so it takes the pointer by reference and releases the old list. It first scans for any offending run and returns early otherwise, so the common case allocates nothing. Whether `GuessRun`'s use of `clusterBound` should change too is probably worth a look later; the post-pass catches its output anyway.

The test should give the partition a `totalSectors`, default to the full 300 clusters so existing cases keep their results, and add cases on a 250-cluster heap with the same `clusterBound` of 302. A contiguous file at 250 should yield two located clusters and then two unknown. A free-state file at 260 should be entirely unknown. The chain 60 → 270 → 61 should give located, unknown, located, with no doubt raised in any of them.